Scripted optimisation runs sit in one global queue today, so a run scripted for one problem can be consumed by another when a test drives several problems. Scripted runs should belong to a specific problem, and queries on a stale or unknown handle should be rejected instead of quietly answered.

Right now `scriptRun` takes only a `Run` and pushes it onto a single queue. `pendingRuns()` reports the size of that shared queue. Nothing ties a run to the problem it was meant for. I'll make both take an `XPRSprob`. Each first calls `checked(prob, Kind::Problem)` and then queues or counts per problem. The check runs before the state lock is taken. So a handle that was never created, or was freed, throws `std::invalid_argument` instead of returning a count.

That changes what `ResetForgetsEverything` can assert. After `reset()` the old handle is no longer live. Asking `pendingRuns(prob)` on it must throw rather than report zero. Once `XPRScreateprob` gives a fresh handle, its queue should be empty. The test should pin down both facts: the throw on the dead handle and zero on the new one. The existing checks stay as they are: the pending injection no longer fires, and `XPRSchgobjsense` returns 0. Every other caller of `scriptRun` and `pendingRuns` needs the problem argument added.